The capture probe can switch the display mode with change-mode, but it has no way to switch back. A test that changes the resolution leaves the display in that mode for every program that runs after it. I need a probe command that restores the mode stored in the registry, so a test can clean up after itself.

Today the probe walks its command list in order. change-mode builds a DEVMODE with the width and height it is given and calls ChangeDisplaySettingsExW with flags 0, then prints "change-mode" and the result code. Nothing ever undoes that. The mode stays in effect after the probe exits, and later tests or the desktop inherit it. Calling ChangeDisplaySettingsExW with a null DEVMODE and flags 0 returns the display to the registry mode. That is simpler than remembering the mode from before and setting it again by hand, and it does not depend on the probe having run change-mode first.

The new command takes no arguments, so it advances i by 1 and needs no check on the remaining argument count. It prints its result code in the same form as change-mode, which also puts it in the --out file. The usage comment at the top has to list it. I am also adding "state" to that list, and its handling probably still needs a look. A test should run change-mode and then reset-mode, check that reset-mode reports 0 (DISP_CHANGE_SUCCESSFUL), and check that output 0 again reports the original size.